Particle effects with many small sprites are slow under the software rasterizer. Every sprite is drawn on its own, with its full render-state setup each time, and that fixed cost per draw outweighs the few pixels a small sprite covers. Dense smoke, sparks and similar effects drag the frame rate down. Neighbouring sprites that look the same (same texture, blend mode, colour and strength) should be drawn together. The picture must stay as it is today: the same draw order, the same blending, and model particles still appearing in their place among the sprites.

Right now `DrawParticles` walks the particle slots from 0 to `lastParticle` and skips slots that are not in use. A model particle goes to `DrawModelParticle`, and a sprite that passes `SpriteTooNearTheEye` goes to `DrawSprite`. `DrawSprite` checks the texture index and size, then does all of its state work for that one sprite: `SetStates`, depth mask off, `ApplyCamera`, a `glTranslatef` to the particle position, and `BindTexture`. It then works out the cell's UVs and the four corners and emits one `GL_QUADS` block. For `BLEND_DARKEN_THEN_ADD` it emits the quad twice, once with darken and once with add. So every sprite pays the whole setup plus one or two begin/end pairs. On the software rasterizer that per-draw cost is the bottleneck, not the fill.

I'll split the work into collecting and drawing. Adding a sprite will append its four vertices to a pending run. Drawing a run sets state once, binds the texture once, and emits every quad in a single begin/end. What a run has to share is exactly what the old code applied per sprite: the texture, the blend mode, the colour and the value. I'll keep those together in one small look struct with an equality test. When a sprite's look differs from the pending run, the run is flushed first. Since a run can no longer use one translate, I'll add the particle position to each corner on the CPU. The result is the same world position the old translate produced.

I could sort all sprites by look across the whole system to get bigger batches. That would reorder blended, depth-write-off sprites, though, which visibly changes the compositing. Only consecutive sprites are merged, so the order within and between runs stays as it is. Model particles are drawn right away and have to stay in their place. So before drawing one I flush the pending run, and I flush once more after the loop. I also clear the vertices at the start of `DrawParticles` so nothing left over from earlier is drawn.

Some edge cases. A sprite with a bad texture index or zero size returns before it touches the run, so it neither breaks nor joins a run. Flushing an empty run does nothing. The look comparison uses exact float equality, so sprites whose colour or value differ at all stay apart. That is correct, just not as much batching as possible. The one visible difference is the two-pass mode. The darken pass now covers the whole run before the add pass, where before each sprite did darken then add. This only matters where two sprites in the same run overlap, and I'll write a comment at the top of `DrawParticles` saying so. The vertex vector is cleared rather than freed, so its capacity is reused from frame to frame.

The header needs to change as well. `DrawSprite` gives way to an add function and a run-drawing function. The header also needs the look, vertex and run types and a run member, plus `<cstdint>` and `<vector>`. Other callers of `DrawSprite`, if there are any, still need a look.

Tests should check several things. A row of identical-looking sprites should produce one draw with four vertices each. A change in texture, mode, colour or value should start a new run. A model particle between sprites should split the run and keep its place in the order. Vertex positions should equal the corners plus the particle position. The darken-then-add mode should still emit both passes for each run, in that order.